Every manager window builds the same standard commands by hand: Print Window at the end of its display menu, a Help menu with Overview, and the New/Edit/Delete/Find toolbar buttons. These copies can drift apart. The shared commands should be defined once so every manager stays consistent.

TListComps::BuildCommands, like the invoice, customer and product managers, adds a separator to its display menu, creates the "PrintWindowItem" action and adds it, then creates a "&Help" menu holding an "OverviewItem" action. It also places New, Edit, Delete, a separator, and Find on the toolbar. Only the help topic and the print handler differ between managers. I'll add three helpers on ManagerFrame, since it already owns Action, Tool, the menu bar and the toolbar. AddPrintWindow and AddHelpMenu each return the QAction they create, because TEditProd keeps the print action and every manager keeps overview. I'm making them separate calls, not one catch-all, so each manager can still put its own actions, such as List or Close, after them.

Object names, captions and ordering must stay exactly as they are now, because other code probably looks these actions up by name. A test should check, for each manager, the order of the display menu and toolbar, the object names, and that Overview opens the correct help topic.